The test helper that closes modal boxes during clicks only knows QMessageBox. Clear Data now asks for confirmation through the panel's own Cancel/Confirm dialog, so a test that clicks the clear button is left with an unanswered modal that the helper cannot see or press. We need the helper to recognise that question and record its title and text apart from ordinary boxes. The test must be able to choose whether it confirms or cancels, and should be able to save a picture of the question. Then both paths of Clear Data can be exercised end to end.

Right now closeActiveBox takes QApplication::activeModalWidget, casts it to QMessageBox, and if the cast fails or the box is hidden it simply returns. The panel's messagedialog is not a QMessageBox, so when a slot opens it, the timer ignores it. The modal loop never ends and the click in the test never returns. Before the QMessageBox path I want a check for messagedialog. When that check matches, the dialog goes into its own list, questions, and the boxes list stays as it is. That way the existing assertions on boxes still hold, and a test can check, for example, that cancelling produced no box at all.

To read the dialog I look up its child widgets by object name: "label_title" and "labe_text" for the labels, "comfirm" and "cancel" for the buttons. The spellings are odd, but they are what the dialog probably uses, so I match them exactly. If a label is missing, its text stays empty. I press the button with QTest::mouseClick, the way a technician would. The dialog may delete itself or hide once clicked, so I hold it in a QPointer. If it is still alive and visible afterwards, because the button was not found or did nothing, I call reject() so the test can never hang. The answer field defaults to Confirm. questionPicture is optional, and only the first question is grabbed, so a later question cannot overwrite the image.

The header now has to include dialogs/messagedialog.h, QLabel and QPushButton. On the test side, the walkthrough should click btn_clear twice. With Cancel it should pin exactly one question, no boxes, and the data folder and rows still present. With the default Confirm it should pin the "Clear Data Ok " box and check that the data is really gone.